The stream manager's implementation file still refers to its job list by the old leading-underscore member name. The rest of the codebase is moving to one naming convention: private members take a trailing underscore, as `index_` already does, and constants use a `k` prefix. The header's private job list is being renamed as part of that sweep. This file needs to match it so the project builds again and the class reads consistently. Behaviour must not change. Job creation, listing, aborting, cleanup and the shutdown wait should all act exactly as they do now.

Today `StreamManager` keeps its jobs in a deque in creation order, alongside an `index_` map keyed by stream id. Every method in this file uses the deque under a leading-underscore name. That covers `create_job`, `active_jobs`, `jobs`, `abort_session`, `abort_all`, `cleanup_completed` and `wait_for_tasks`. The header is renaming that member to `jobs_`, the semaphore to `semaphore_`, and `MAX_CONCURRENT` to `kMaxConcurrent`. Once the header changes, every reference here to the old name stops compiling. So the need is mechanical: bring this file in line with the declaration.

The fix is a straight rename of each use to `jobs_`. I thought about leaving a compatibility alias or an accessor for the old name, but that keeps the inconsistency the sweep exists to remove. A private member has no outside callers that need shielding. Nothing here touches the semaphore or the concurrency constant directly as far as these methods go; the header's inline `semaphore()` accessor already handles that rename. The same convention is being applied in the generation job code, where `_response_futures` and `_MAX_EVENT_BUFFER` are being renamed, and in the prompt loop's step and continuation constants. Any other file that names `MAX_CONCURRENT` or the old members still needs a look, probably via a grep for the old identifiers.

The logic must stay byte-for-byte the same apart from the name. `create_job` still drops any earlier job with the same stream id from the deque before appending the new one and repointing the index, then trims completed jobs. `cleanup_completed` still counts completed jobs and returns 0 if that count is at or below `keep_last`. Otherwise it erases the oldest completed ones from both the deque and the index, walking with the iterator that erase returns. `wait_for_tasks` still collects unfinished tasks from the deque before waiting toward the deadline. There is no edge case a rename can introduce as long as every occurrence is covered. A missed one fails the build rather than misbehaving.

Existing tests over the stream manager should pass unchanged. Those worth confirming: re-creating a job under an existing stream id replaces the old one in both `jobs()` and `get_job`. `cleanup_completed` keeps only the newest `keep_last` completed jobs and leaves running ones alone. `abort_session` and `abort_all` return counts of only the non-completed jobs they aborted.